When a slice of a file is PUT as one part of a multipart upload, the storage sometimes answers with a 2xx status but no ETag header. Today that counts as a success. The multipart completion request then has no ETag to name that part, so the whole upload fails late or comes out wrong. A part answered without an ETag should not count as stored. It should be reported as an integrity failure, with a message that says the storage answered without an ETag, and it should be retried like other transient failures. Whole-file PUTs should behave as they do now.

In `setupFilePut`, a negative `length` means "the rest of the file from `offset`", and a non-negative one means a range, that is, a part of a multipart upload. Once the transfer ends, `resultCode` treats any status from 200 to 299 as success unless `integrityMismatch()` holds. For a transfer that completed, `isTransientFailure` retries only on 5xx, 429 or a mismatch. Neither one looks at whether `m_etag` was filled. So a range PUT that comes back 2xx with an empty ETag passes as stored, and the completion later cannot name the part.

I'll record the intent when the file transfer is set up. I take `length >= 0` before it gets normalised and keep it in a member, `m_etagRequired`. Then I add a check, `etagMissing()`, that is true only when that flag is set, the status is 2xx, and `m_etag` is empty. Limiting it to range PUTs matters. A whole-file PUT or a data PUT never feeds a completion, so an empty ETag there is not a failure. Requiring the ETag everywhere would break uploads to storages that omit it.

I fold the new check into the same paths as `integrityMismatch()`. In `resultCode` it maps to `VXResult::IntegrityMismatch`, which avoids inventing a new code. `isTransientFailure` treats it as retryable, because the next attempt may well carry the header. `failureText` appends a note that the storage answered without an ETag, so the report says why. The header needs the new declaration and the member, which defaults to false so other setups are not affected. A test should script two 200 replies without an ETag for a range PUT and expect the failure code -2004 after the retry is used up.